With the reference databases (towns, postal codes, banks, tax offices) now registered and opened alongside the contact data, this stubbed test target no longer links. Writing a tax office back needs a hook that records NIP exceptions in a settings file. The target should build and run without touching that file.

This file gives the target throwaway definitions for the interaction calls (Ask, ShowProgressNote, EndProgressNote) and for tQelList loading and saving, so that it avoids pulling in the UI and list persistence. Each of these stubs calls std::abort, because the target should never reach them. The tax-office code now comes along with the reference records, and writing a TUrzadSkarbowy back calls RememberNipExceptions. The real version of that function probably drags in the settings layer, which this target does not link.

I will include reference/tax_offices.h and define RememberNipExceptions here. Unlike the other stubs, this one should be an empty no-op rather than abort. The target's own writes can plausibly pass through the tax-office write path, and aborting there would kill a legitimate run. The NIP-exception settings file has nothing to do with what the target is checking, so dropping the call loses nothing. A run of the target should complete its writes without aborting and without creating that settings file.